Budget checking is tangled into the report code. Verdicts are judged against the command-line budget options directly, and what a verdict limits is recovered by cutting its option name apart at the last dash. That makes it hard to judge budgets from any other source and hard to tell a verdict's metric reliably. Budget checking should stand on its own, and every verdict should carry an explicit metric that messages can name. The verdicts themselves should not change.

Right now this report header declares CheckBudgets, which takes the model and per-object Budgets, and VerdictLine. It includes the tool's options header for Budgets and for kCheckBoxes. The report source holds the judging helpers: Faces, which sums rows 2 to 5, and its saturation test, plus Judge, Unchecked, JudgeRow, AllUnchecked and RowOf. A verdict knows its metric only through its budget string. Counted() gets "faces", "triangles" or "vertices" back from a name such as "max-object-faces" by taking the text after the last dash. That ties the message text to how the options are named. I want the budget logic in a separate budgets unit. The options get turned into rules once, when ToolRun is constructed, and those rules are judged.

So the report header stops depending on options and depends only on the probe facts. It re-exports kCheckBoxes, adds a Metric enum with MetricName, and gives Verdict a metric field next to budget. The budget field keeps the rule's source string, so messages still read "max-faces". CheckBudgets and VerdictLine leave this header. VerdictLine's new home needs a check so that ToolRun still sees it through the budgets include. A few edge cases must behave exactly as before. A triangles budget with Triangle clear is unchecked. A saturated count under the limit is unchecked, while a saturated count over it is over. Counts missing because of Update or All are unchecked with the same reasons. Tests should pin those cases, the 0/1/2 return codes, and that each rule's source and metric match the old option names.